Windows has no cheap millisecond wall clock in the platform clock layer, and its timers and sleeps run at the default coarse scheduler tick. Timed camera datagram reads use 500 ms time-outs inside a 5000 ms stage budget, so they need a steady millisecond count and a way to get finer timer granularity for as long as it is needed.

Today the Windows clock source offers the performance counter and its frequency, plus local time conversion. That is enough for precise intervals, but a plain 32-bit millisecond counter fits the datagram time-out arithmetic better. The default timer period also makes short waits overshoot by a whole scheduler tick. I will add milliseconds() on top of timeGetTime, which means including mmsystem.h, and probably adding winmm to the link if it is not there yet. I will also add a RAII TimerResolution that calls timeBeginPeriod(1) and calls timeEndPeriod(1) in its destructor only when the begin call returned TIMERR_NOERROR. That keeps the calls balanced even when raising the resolution fails.

I still need to check the header declarations and whether other platforms need the same functions. Because the counter is 32 bits, it wraps after about 49.7 days, so callers must compare elapsed times with unsigned subtraction. A test should check that the counter never goes backwards across a short sleep, and that constructing and destroying a TimerResolution leaves the timer period balanced.